The rights grid on the desktop leaves out the Login and ChangePassword operations, because the service always allows them. Administrators then cannot see these operations at all, and the grid does not line up with the full list the service sends. Both should appear as rows in the grid. It should also be clear that they stay allowed whatever boxes are ticked, so that no one thinks unticking them locks a user out.

Today RightsOperations() returns a fixed list of operations that starts at "/GetUsers". It leaves out "/Login" and "/ChangePassword", and its header comment says this is on purpose because they are always allowed. TRightsView::Show sizes the grid from operations_ and uses that list for the vertical header labels, so the two operations never get a row. I am adding "/Login" at the front of the list and "/ChangePassword" after "/ModifyOptions". That probably matches the order the service uses, since the header says the list follows the service's order; I should check that against the service. A tooltip in the grid won't help if the grid leaves these rows out. Listing them is also more honest than silently dropping operations the service reports.

Ticking or unticking these rows changes nothing on the service. So after setting the header labels in Show, I look up each of the two names in operations_ and put a tooltip on its vertical header item saying it is always allowed whatever is ticked. I guard on row >= 0 in case the list changes later. The header comment must say the two are now listed. The GUI test that compares the grid's row count with RightsOperations().size() still holds. Its loops that revoke everything will now also untick Login and ChangePassword, which should be harmless. A test could check that both rows exist and carry the tooltip.